Paging through a section redraws the scene frame after frame from the same camera angle, yet the box's axis ticks, numbers and titles are laid out again every time. Their text is then re-rendered into new textures on each frame, which wastes work during something that should feel smooth. The axes should be laid out again only when something they depend on changes: the camera turns or zooms, the view is resized, the vertical scale changes, or the colour bars take different room. An unchanged view should reuse the existing labels.

Right now BoxAxes::layout runs before every frame, called from the Assembly's opaque pass. It recomputes font_pixels_ from the window's DPI, refreshes view_rect_ and occupied_, chooses the edges again and places every label. Nothing compares this against the previous frame. Setting the labels' text and positions marks the text actors modified, so VTK renders their text into a new texture each frame. The Assembly also hands every part its own property keys on each pass. SetPropertyKeys with a new set modifies the part, which has the same cost even when the layout is identical.

My plan is to collect everything a layout depends on, apart from the box, into one value: the projection matrix, the view rectangle, the font size in pixels and the rectangles the colour bars occupy. I keep the last such value as an optional sight_. layout computes the current one with sight_of, and if it equals the stored one it returns at once. Comparing the projection matrix covers turning, zooming and stretching in a single check. An optional is simpler than keeping a set of dirty flags spread across setters, and it lets me express "lay out next time" by resetting it. There are two places where I need that reset. apply_z_scale changes the box's scale without changing the sight, so it resets sight_. The exception handler inside the render pass also resets it, so a failed layout is retried on the next frame.

Other changes follow from this. The pass keys should go into one key set per part that is cleared and refilled in place, not replaced, so the part is not modified. The Assembly's GetMTime should report the latest of its parts and tick_lines, so a test can observe when the axes really change. The colour bar should place itself only in the opaque pass, so the occupied areas stay stable within a frame. The test should check three things. The modified time holds steady across repeated renders of the same view. It advances after an azimuth change and after a z-scale change. It also advances after hiding the bar, since that frees room for the labels.